The tabulated Murphy–Good integrand is tied to the exact order in which the Romberg integrator calls a scalar function. It counts calls to work out which stage and abscissa it is on. Now the integrator is changing: it gains settings and confirms a passing stage with one more stage. That order is no longer a safe thing to rely on. The integrand should instead be evaluated one whole trapezoid stage at a time, from the abscissae the integrator hands it. It must still give func's double bit for bit at every abscissa and keep the vectorised fast path.

Today TabulatedIntegrand works like a pull iterator. nextBlock keeps a running call index k. enterStage maps k to a stage through stageOfCall and stageCalls, and it takes y, y2 and D from rombergAbscissae and the transmission table. Once k reaches rombergMaxCalls, or when sameField_ finds that the TunnelFac bits differ, it falls back to a single untabulated call. formBlock then switches on supplyBranch for each call that the D == 0 shortcut does not settle. It gathers the calls that take the series into side arrays with their indices, runs the vector passes, and patches y = 0 to zero on stage 1. Every result is stored as a Call{y, f} pair.

All of that bookkeeping only exists to guess where the integrator is. If the integrator passes the stage number and its abscissae, the guessing goes away. So I am replacing the iterator with an operator() that takes a stage and writes into a span of f. Stage 1 holds only the two ends, y = 0 and sqrt(2). Those I hand straight to func, so its zero test decides y = 0 and I don't need my own smallestNormalDouble check. From stage 2 on, y2 comes from abscissaQuantities(n) and D from transmission_.stage(n). I still work in blocks of blockSize.

Inside a block I can avoid the per-call switch altogether. Within a stage, from stage 2 on, the abscissae rise. If DelA_kT >= 0, then q = DelA_kT / y falls and a = Af_kT - q rises, and this holds after rounding too, because division and subtraction round monotonically. The branches therefore form contiguous ranges, and three binary searches find them: deep below deepLevel, direct up to seriesOnlyLevel, series up to seriesUnderflowLevel, and zero after that. The deep range becomes a vector pass, 0 - (Af_kT - q). The direct range goes through supplyWithShortcuts. The series range takes exp(q - Af_kT) and then a vector series pass. The rest is filled with +0. The f buffer holds q, then L, then the value, so the scratch arrays and the index scatter are no longer needed. Another option was to keep the general switch and just drop the call counting. But the sorted order is what lets the whole deep and series ranges vectorise, and that ordering only holds when the levels are known to be finite and DelA_kT is non-negative. So the flag becomes risingFiniteLevels_: |Af_kT| and DelA_kT both at most levelBound, and DelA_kT >= 0. Any other case, including NaN, goes to formEach, which calls supplyWithShortcuts per element and matches func's own arithmetic.

Edge cases. The D == 0 shortcut to +0 is only valid when L is finite and non-negative, and that is exactly what the flag guarantees. In the deep range L = -a is finite anyway, so it needs no test there. In the series range, a +0 fed into the series gives +0. The binary-search predicate for the deep range is written as !(level < deepLevel). That way it matches what I take to be supplyBranch's comparison, but I still need to confirm the boundary cases against it.

I am also dropping the sameField_ bit comparison. This assumes the caller always pairs a table with matching params, so I need to check that every construction site does. The header needs the new signature and the removal of the block and stage members. func should stop using smallestNormalDouble in favour of numeric_limits<double>::min(). The Romberg abscissae test turns into a check that abscissaQuantities shares storage with the integrator's stage abscissae.

The tests should compare every stage's values with func, bit for bit. They should cover negative and huge DelA_kT, NaN parameters, D = 0, and values near each branch boundary, and they should run in flush-to-zero mode as well as normal mode.